The two errors that FormOrderRenumbering::exchange raises are built on the spot, each with its own error number and message text. Other code is moving to shared definitions of its errors. These two should come from one shared place as well, so that their wording and numbers stay consistent and are easy to find.

Right now exchange builds two ScvError objects inline. The first is InvalidArgument with "Step %1 can only be exchanged with a neighbour." and fires when j is neither k - 1 nor k + 1. The second is NoCurrentRecord with "Step %1 has no neighbour %2." and fires when stepping toward the neighbour lands on bof or eof. The same pattern of number plus formatted text is being replaced across the codebase by named factories on ScvError, such as notAnIndex, noCurrentIndex and invalidSeek. So I'll switch to ScvError::notNeighbour(k) and ScvError::noNeighbour(k, j) rather than keep local constants or a helper in this file.

The factories probably need to be added to ScvError if they don't exist yet. They must keep the same error numbers and messages, argument order included, because callers may check number(). The guards stay where they are: the neighbour check still comes before anything is written. A test should cover exchange with a non-adjacent j and exchange at the first or last step. It should assert the number and the text.